When a sea battle involves only cargo and amphibious ships, the regular part is cancelled before any ships are drawn. This shifts every random draw after it for the rest of the turn. Separately, starting a battle wipes the player's split/move selection on each ship. The ships should still be drawn, with only the enemy getting a target, and the player's selection should survive the battle.

Right now RunSeaBattleOpening sets regularPartCancelled and returns early when both sides are all transports. It skips SelectRandomShips entirely, so that battle consumes fewer random draws than one that is cancelled later, and everything drawn afterwards in the turn changes. The fix is to keep the cancellation but let the code fall through. I'll move the carrier/navy/size/owner comparison into a StartingSide helper that is called only in the non-transport branch, then set actingSide from startingSide, call SelectRandomShips and compute automatic for both cases. The existing check that cancels when a selection is missing just leaves the flag at 1 here. I'm not deleting the draw, because it seems to exist for the determinism of the turn's random sequence.

The second problem is in ResetBattleFlags. It clears mark, which is the player's selection for splitting and moving, when it should clear hasActed, the per-turn "moved" mark. I'll swap that and update the field comments to match. The test should set the own ship's mark and hasActed to 1, spot the enemies, and supply two queued draws. After the stage report, exactly one draw should remain. selectedB should be enemy.back() and selectedA null, since transports cannot act. mark should stay 1, hasActed should be 0, the cancellation should hold, and no screen should appear.